Test fixtures across the suite each hand-roll their own temporary folder: a mkdtemp pattern, an assertion, and a remove_all teardown, with differing error handling. The XML load tests should use one shared per-test temporary folder that is created and cleaned up the same way as everywhere else.

Right now XmlLoadFile's SetUp builds an "xmlload-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded and stores the result in m_dir. TearDown calls fs::remove_all(m_dir) without an error_code, so a failed removal throws from teardown. Other fixtures repeat the same steps, some with an ignored error_code. The grid tests already have a small owning class that deletes its folder on destruction. I want to lift that into common/TempDir.h, give it a name argument, and use it everywhere.

Here I replace SetUp and TearDown with a `TempDir m_tmp{"xmlload"}` member. Its destructor then does the cleanup. So that Write and the other helpers can keep using `m_dir / name` unchanged, I add a const fs::path reference to m_tmp.path(). It must be declared after m_tmp so that it binds to an object that is already built.

The helper probably leaves the path empty when creation fails, so SetUp still asserts that m_dir is not empty. The existing load tests should pass as they are. It is worth checking that each test gets its own fresh folder and that the folder is gone afterwards.